The bounded-read class repeats the same setup in both of its entry points: the single-file read and the read of a batch of files. Each works out how long it may wait, makes sure a worker is free (starting one if allowed), and takes a job to hand over. The copies are long and almost identical, so a fix to one can easily miss the other. I want that shared setup written once and used by both paths. It should behave exactly as it does today, including every case where a read is refused.

Both tBoundedReads::Read and tBoundedReads::ReadEach start the same way. Each sets the wait to state.budget.pass. When t_pass.depth is above zero, it replaces that with the larger of what the pass has left (budget.pass minus t_pass.spent) and budget.late. Under state.mutex, each then checks state.idle. If no worker is idle, it refuses when state.stuck.size() has reached budget.maximumStuck. Otherwise it tries to detach a new std::thread running Work with m_state, and refuses if that throws std::system_error. On success it bumps workers and idle. Finally each takes a job from the back of state.spare, or makes a new tJob when the spare list is empty. Apart from Read's stuck-file check, the only real difference is how a refusal is reported. Read clears the buffer and returns false. ReadEach marks every entry failed through its fail lambda, which the refuseAll lambda wraps.

Nothing is broken today. The problem is duplication in logic that is easy to get subtly wrong. The worker-start path touches shared counters under the lock, and it has two separate refusal conditions. If one copy ever changes the order of the increments, or the stuck limit, and the other does not, the two entry points would disagree about when reads are refused. That kind of drift is hard to spot in review.

My plan is three small helpers in the anonymous namespace. The first computes the wait from the budget and needs no lock. The second ensures an idle worker exists and returns false when one cannot be had. The third takes a spare job or makes a new one. Each caller keeps its own way of reporting failure, which is exactly the part that differs. I considered one combined helper that returns a null job on refusal. I prefer to keep "is there a worker" separate from "take a job", because that keeps each piece readable and matches the order both callers already use. The worker helper needs the shared_ptr itself, because the detached thread must own a copy of the state. The job helper only needs a reference. Both must run with the mutex held. I will say that in their comments rather than thread the lock through as a parameter, since both callers already hold it at that point.

Order matters in Read. Today the stuck-file check comes before anything that might start a thread. If I fold both checks into one condition, I must put the stuck check first and rely on short-circuit evaluation. That way a read for a file already stuck never spawns a worker. ReadEach has no per-file check at this stage, so it only calls the worker helper. Its early return after failing every entry should match what refuseAll did.

Reads that are not in a pass (t_pass.depth equals zero) still get the full budget.pass. Inside a pass the wait is never below budget.late, even when the pass has overspent. The wait calculation still happens before the lock is taken, as it does now. The code after the job is taken, where fields are reset and the job is handed over, stays as it is.

Tests should hold the existing behaviour in place. A read of a file in the stuck set fails without starting a worker. Both Read and ReadEach refuse once the stuck count reaches maximumStuck and no worker is idle, and ReadEach marks every entry failed and asked when it does. A read inside a pass waits at least the late share. Spare jobs are reused rather than reallocated.